When a bitmap's header can't be read, the "Image Info" notice shows only the bare system reason, such as "No such file or directory" or "Is a directory", and never says which file failed. The notice should name the file and give the reason, in the same style as the batch run's read and write errors. That way a user looking at several images can tell which one is the problem.

Today ReadBitmapHeader opens the file through SourceFile and reads the fixed-size header at offset 0. If either step fails, it passes file.errorString() straight to ShowNotice under the "Image Info" title, then returns an empty BitmapHeader. The message therefore carries only the OS reason, with no path. The batch code already phrases its failures as Cannot read "path": reason. and Cannot write "path": reason., and the new batch tests expect exactly that form. So I'll build the header notice the same way: "Cannot read", the quoted path, a colon, the error string and a closing period. Title, buttons and icon stay as they are. I'd rather format the text at this call site than change what SourceFile::errorString returns, because other callers probably wrap that string themselves and would end up with doubled prefixes.

The tests in this file compare exact notice text, so they need updating. In the missing-file test I'll keep the temporary path in a local variable so the expected string can interpolate it. The folder-and-FIFO test should now check both messages by suffix: the FIFO gives ": Not a regular file." and the directory gives ": Is a directory." Matching on the suffix avoids spelling out the temp paths there, and it still pins the reason text and the trailing period. The tests also need to keep showing that a FIFO fails without hanging and that exactly two notices are raised.